The SINCO export has a gap with very large amounts. A balance whose integer part has more than 15 digits does not fit the fixed-width amount field of the SINCO files, and nothing stops it from reaching them.

Such a run should be refused with an "Atenção" notice that gives the amount and the account and says no file was generated. The set of files already in the folder must stay untouched. The widest figure that does fit must still be written whole. This matters because a clipped or shifted amount in a statutory file is worse than no file at all.

The SINCO engine builds seven fixed-width files from the year's PLANO, CONTRO and journal tables and hands them over to the target folder only as a set. The existing tests already pin two things: a failure in the fourth file leaves the previous set in place, and a second run replaces the set while leaving unrelated files alone. What nothing checks is the width of the amount columns. I still need to look at how the current formatting treats a sixteenth integer digit. It probably either pushes the record out of shape or silently drops digits. Neither is acceptable in a file that is read by position.

I want the check to sit in the same path as the other refusals. The run should turn the offending amount into a refusal before anything is handed over, so the existing all-or-nothing handover keeps the old set. I could clamp the value to the widest figure, or write the other files and skip the bad line. Both would produce files that look valid and carry a wrong number, so I refuse instead. This refusal is a data problem the user must fix in the chart of accounts, not a busy-file condition. That is why it goes out as an alert under "Atenção" rather than an "Informação". The text is "Atenção valor maior que os 15 dígitos inteiros do campo do arquivo: " followed by the amount with a decimal comma and no separators, then "Conta:" and the account code, then ", nenhum arquivo foi gerado".

The edge cases are at the boundary and on the sign. 1.000.000.000.000.000,00 has 16 integer digits and must be refused. The magnitude 999.999.999.999.999,99 has exactly 15 and must pass. A negative balance of that size must pass too, because the sign is written as the separate D/C letter after the digits and does not take a column. So the check has to look at the absolute value. When I take that magnitude, I also need to be careful that negating the value cannot overflow for extreme cents values.

While I am in this code, the engine is moving into its own sinco namespace alongside fcont. The file-name helper becomes sinco::fileNames, so the existing tests that call the old free function have to follow the rename.

The new test runs once to get a baseline folder and then sets P03SI of the account at plano2 key "000051" to 100000000000000000 cents. It checks the exact last notice and that the folder contents are identical to the baseline. It then sets the same field to -99999999999999999 cents and runs again. That run must end with "Fim: Fim do processamento dos registros". The sixth file, the balances file, must contain the date 01032025, the account 11010001 padded to 28, and "99999999999999999C", which shows that the widest negative figure is written whole with its credit side.